Tests using the fake pad control can only read its recorded calls after the fact. They cannot observe the order in which pad calls interleave with form events and form records as they happen. We need a way for a test to be told of each pad call at the moment it is recorded, so a single timeline across fakes can be checked.

Right now FakePadControl::Record appends every call, property gets included, to all_. It then trims the call to its member name and raises any failure the test asked for on that member. AllCalls exposes the list, but only as a separate list per fake. The form events fake and the form toolkit are getting similar hooks, so a test can merge every fake into one ordered log. Merging the lists afterwards loses the relative order, which is why a callback fired at record time is needed. I'll add a public std::function member, on_call, left empty by default. It needs the <functional> include.

The hook must fire after the push_back and before the failure check. That way a call that raises is still reported, and in order, before the error leaves Record. When on_call is unset, behaviour stays exactly as it is. A test should pin this down: a call whose member is set to fail should still reach on_call, and the callback's sequence should match AllCalls.